The locale test that checks numbers ignore the process locale builds its own temporary folder from the system temp path and the process id, and it must remember to delete it on every exit path. If an assertion aborts the test early, the folder is left behind. The test should clean up after itself reliably, however it ends.

Today the NumbersIgnoreTheProcessLocale test names a folder under temp_directory_path() with "descrec-locale-" and getpid(), creates it, and calls remove_all in two places: before GTEST_SKIP when localedef fails, and after restoring the locale and unsetting LOCPATH. Any fatal assertion in between returns from the test body before the second call, so the compiled de_DE.UTF-8 data stays on disk. A pid-based name can also collide with a leftover folder from an earlier run that had the same pid. Other tests in the project build temporary folders by hand in the same way, so I'm adding a shared RAII helper, TempFolder, in tests/support rather than fixing this one test with its own scope guard.

The folder becomes a TempFolder constructed with the "descrec-locale" prefix, and I keep a dir reference to its path() so the localedef command and the LOCPATH setenv stay unchanged. Both remove_all calls go, since the destructor runs on skip, on a failed assertion and on normal return. The restoring of the locale and LOCPATH stays explicit. The test's expectations do not change, because this is only cleanup.